The sim's usage text for `run` lists the start stages without the IF path, which the run does time. Separately, the Varnel-with-`--head` rejection prints its message its own way rather than the way other usage errors are reported. Both should match what users actually see.

The `run` paragraph in `usageText()` enumerates the timed start stages: bridge, capabilities, clock chip, board image, board checks, power, links, temperatures, LO, modem, contexts, accessories. The IF path is probably timed now as well, since that stage is meant to appear in the listing. I put it between modem and contexts, on the assumption that this is where it runs. I'll check that against the start sequence before settling the position. The longer line slightly widens that row of the help text, and I accept that.

In `simMain`, a `--head` on a Varnel subsystem currently prints its own `fprintf` to stderr and then calls `printUsage(stderr)`. I'll route it through `usageError("--head", ...)` with the same message text so it reports like the other option errors. I still need to confirm that `usageError` prefixes the option and returns the same status `printUsage` does. A test should pin the exit status and the stderr wording for `--head` on a Varnel, and it should check that the `run` help includes the IF path.